The ship's tables and types, meaning kSize, kDockingPorts, kMainExhaustPoints, kAttitudeThrusters, kKeyBindings, DockingPort, AttitudeThruster, KeyBinding, Modifier, KeyCommand, kKeyConsumed and the rest, now sit inside the quillmar namespace rather than at global scope. The unit tests for the ship mesh and the key names still refer to them unqualified, so they no longer compile. They need to name everything through quillmar. Each test should keep checking exactly what it checks today, so the suite builds again and still guards the mesh and the key bindings.

This test file exercises the ship mesh and the key names. It reads the ship's figures and tables as bare names at global scope. Some are read directly: kSize in the mesh-length check, and std::size(kDockingPorts) in the check that refuses moved collars. Others are copied into vectors to build a larger ShipParts. The KeyNames test walks kKeyBindings and builds a binding literal from Modifier, KeyCommand and kKeyConsumed. Those names now live in quillmar. ship_mesh::ShipParts already defaults to quillmar::kDockingPorts and the others, and key_names::BindingName already takes a quillmar::KeyBinding, so the unqualified uses here no longer resolve.

I could add a using-directive or using-declarations inside the anonymous namespace and leave the test bodies alone. The other callers that move in the same step do not do that, though. ModuleChecks qualifies every name in CheckFigures and CheckAttitudeGroup, and the scene tests write quillmar::kDockingPorts, quillmar::kMainEngineCount and so on in full. Qualifying here as well keeps one style across the project. It also makes clear at each use that the value is the ship's table and not something local to the test. The cost is some longer lines. I will rewrap those lines, such as the vector constructions and the BindingName call, so they stay within the line length the formatter expects.

The mesh test that adds parts builds a std::vector<quillmar::DockingPort> from the ship's ports and pushes one more port using aggregate initialisation. That port's door field becomes quillmar::DoorOnPlacement::Open. The other fields are plain braces, so nothing else in that literal needs a prefix. The exhaust vector stays std::vector<VECTOR3>, because VECTOR3 is the host's type and not part of quillmar. Only its source table, quillmar::kMainExhaustPoints, changes. The thruster vector becomes std::vector<quillmar::AttitudeThruster>. The resulting ShipParts still converts each vector to the span its fields expect.

In the KeyNames test, the braced argument to key_names::BindingName now uses quillmar::Modifier::NotHeld twice, quillmar::KeyCommand::CrewInfo and quillmar::kKeyConsumed. Because BindingName takes a quillmar::KeyBinding, the braces still form that type. The range-for over the bindings names quillmar::KeyBinding explicitly. The expected set of names, from "Ctrl+1" through "Shift+Numpad +", does not change. Neither do the failure messages or the 0.5 tolerance on the length check.

Other tests in this file, such as the MeshPicture cube and the hull-shape checks, probably do not touch the ship's tables. I still need to confirm that no other bare uses remain, by building and letting the compiler find them. ship_mesh and key_names are their own namespaces and keep their prefixes. Other test files and module checks that use the same tables are being changed alongside this one.

No new test is needed, since the behaviour is unchanged. What matters is that the existing assertions keep their meaning against the qualified tables. The mesh is still as long as quillmar::kSize. Every port is still reported missing when the collars move, counted by std::size(quillmar::kDockingPorts). A part added to a table still appears in the mesh. Every binding in quillmar::kKeyBindings still has its own name. I will confirm that the file compiles and that these tests still run green.